When endgame solving relabels positions with exact perfect-play results, the report on held-out predictions can only measure the evaluation against those solved labels. It should also show accuracy against each game's recorded final result, so the two can be compared and reported honestly.

Today `MakeSample` takes only the board, the side that just moved, the move count and one `label`. `SamplesOfGame` passes `labels[p]`, which, once solving is on, is the exact result of perfect play and not what the game actually recorded. `MeasurePredictions` compares every value against `s.label`. So after relabelling, the game's real outcome is lost by the time a `Sample` exists, and the held-out figures can no longer be set against the recorded outcome.

I'll store the recorded result beside the label. `Sample` gets a third int16 field. `MakeSample` takes it as an extra argument, and `SamplesOfGame` fills it from `game->finalDifference`. I'm keeping it on the sample rather than looking games up again at measurement time, because the samples are already the unit that gets measured. `MeasurePredictions` gets a defaulted flag that picks which result to compare against. The check-tables caller passes 0, 0. `main` prints both tables only when `solveEmpties` is positive. A test should check that, without solving, the label and the recorded value are equal, so both measurements agree.